A UCI "go" command's limits are read, but nothing turns them into the time a search for the moving side may take. The engine needs one answer that covers a fixed move time, the side's own clock, both together, or neither. Every search can then be started with a budget that matches what the GUI asked for.

Today the go-limits code reads the command with readGoLimits, and boundsSearch says whether anything bounds the search for a side. Nothing yet gives a TimeBudget. The supervisor's SearchOrder now carries a TimeBudget, and the engine thread's SearchRequest takes one too, so the front end needs a function that builds it. The header moves to game/timebudget.h, so I include that.

I start from UNLIMITED_TIME. If the side's clock is given, clockBudget computes the budget from clock, increment and movesToGo. If a move time is given, it replaces the budget only when it is smaller than budget.budgetMs, so the earlier end wins. That new budget is TimeBudget{moveTime, moveTime, 0}, which grants no extra time. With no clock, any move time beats the unlimited budget. A test should cover each case: neither given, clock only, move time only, and both in either order of size, checking that a fixed time gets zero extra.